The upload end-to-end test that kills a qor run midway does not check whether anything outlives the kill. A client, or with sftp its connection master, could keep running and go unnoticed. The test should fail when any such process remains.

Right now a_killed_runs_leftover_is_removed_by_the_next_write runs qor, kills it partway through the upload, and then calls fs::remove_all on the local directory. It never looks at processes, so a client or sftp connection master that survives the kill would never be caught. Another test already walks /proc to find processes whose command line names its TEMP directory, polling briefly because a process ends a moment after its group is signalled. I'll move that scan and its bounded wait into a shared support header offering processes_still_naming and process_entry. Both tests can then use it, and the sftp test's expect_nothing_left gets shorter. Copying the /proc code into a second file would let the two diverge.

In this test I'll look for processes naming local / "tmp" and report each survivor's command line with ADD_FAILURE, which does not stop the test, so the later assertions still run. Since leftovers can now exist, remove_all should take an error_code. Otherwise a directory held by a straggler could throw and mask the real failure. Zombies should still be skipped, as the existing scan already does.